When several clients ask the service to activate the same key at the same moment, the outcome is not dependable: some requests may fail or the key may end up activated more than once. All simultaneous requests for one key should succeed, the key should be listed as active exactly once, and a clean shutdown should still deactivate it.

Today each activation request is probably handled independently: the service checks whether the key is already active and, if not, activates it. Two requests arriving together can both see the key as inactive and both try to activate it. The second may then fail, or two activations may be recorded, which would confuse the listing and the deactivation on shutdown. I want to make the check and the activation one step per key, so a late request sees the earlier activation and reports success without doing it again. I prefer that to rejecting concurrent callers, because a client asking for an already active key should get the same answer whether or not it raced. The handler needs a look to see where that per-key serialisation belongs.

The test stores key 0 with a saved password, starts the service and has six threads call ServiceSend for that key at the same time. It then expects every call to return success, with the answer shown when one fails. ServiceList must return a single entry for the key, marked active. StopService must exit with code 0. A DEACTIVATE announcement for the key must exist afterwards, so shutdown still cleans up the one activation.